While the recording's opening is undecided, the writer holds every packet it receives, even ones clearly sampled before the start. Memory grows, and if the hold overflows its bound, those early packets get written into the recording. Packets surely from before the start should be dropped during the wait.

Today pollOpening collects the stream gaps, reads the device anchor, and simply returns until decideOpening succeeds. The writer holds everything in the meantime. If it passes its bound without a decision, it opens with nothing skipped. I want the model, on each undecided poll, to tell the writer how many of the first packets are surely before the start. That number comes from RecordingTime's new surelyBefore(settledRing), and I hand it over through skipHeadAtLeast. The writer can then drop them, and fall back on them if it overflows. The count only ever grows, so a late or repeated call cannot undo a drop. When nothing is known yet, surelyBefore returns 0, and nothing is dropped before the device anchor is known.

Dropping cannot be undone, so the settled ring must not get ahead of the gaps it covers. Today the gaps are collected before the anchor is read. A gap logged between the two calls could lie below settledRing and still go unseen. I read the anchor first, then collect, in both pollOpening and pollGaps. The writer-side test should pin down several things: packets that surely go are dropped while the head is held, an undecided hold that passes its bound skips exactly those, and a later decision counts what was already dropped.